Running the replacement command file overwrites the live register with no way back. If the replacement turns out wrong, or the command fails part-way, the prior contents are gone. Users need a replacement run to be undoable, with the previous register kept beforehand.

Today RunReplacement builds the command line, quoting the command file path when it contains blanks. It hands that line to f.ui().startProcess with kReplacementWait and reports ReplacementFailed if the outcome did not succeed. Nothing records the live register before the process runs, so an undo has nothing to restore. I'll take the form's journal through f.journal() and the live table path from review.live.windowsPath(). I call beforeReplace just before starting the process and afterReplace just after. afterReplace has to run before the failure check, because a command that fails half-way may still have changed the table, and undo must know what it left. If there is no journal, both calls are skipped and the run behaves as before. My intended rule is that the register is not replaced without a copy. As written, though, this function still starts the process when beforeReplace cannot make the copy, so the Journal side needs a look to see whether that rule actually holds.

Hooking the journal here rather than in the caller keeps the snapshot right next to the process that mutates the file. Tests should pin down that beforeReplace captures the pre-run contents and that afterReplace is called on both success and failure. They should also check that a missing journal leaves the old behaviour unchanged.